Several copies of the app can have one business open, and saving goes wrong. A save in place writes over what another copy saved since, without asking. New receipts can take attachment numbers whose files another copy already wrote into the folder. Missing receipts are filled in from any package that has files with the same numbers, even one of a different business. An edited copy's receipts are refused because their size changed. When many copies fail, for example on a full disk, the error lists every full path. Saves should notice all of this and handle it.

Today the business holds its package folder by an anchor and saves into it. It has no record of which save it last read or wrote. Once a save has started, nothing tells it that another running copy has written the package since. When the saved copy is adopted, the business only re-holds the path. Nothing records the database it just wrote, so a later save has nothing to compare against.

The fix is to keep a stamp of the package database and an identity for the business. Another file creates a UUID for new businesses, hashes the database content for businesses saved without an identity, and reads a stamp when the business opens. In this file, adoptSavedCopy takes over the saved copy's stamp before resetting it, because the copy was renamed whole into place and is exactly the file it wrote. acceptPackageChanges re-reads the stamp from wherever the anchor points now. The controller calls it when the user chooses to save anyway, and the retry then goes through. recognizePackage covers a folder that was replaced at the document's own name. It re-holds that folder only if the anchor has lost its old folder, the path equals packagePath(m_url), the stamp there is the same save, and the identity matches. A package the anchor still holds somewhere else stays the document's, so a copy elsewhere is never taken instead.

Attachment numbers can also collide. Another copy may have added receipt N to the shared folder, and this copy may assign N to its own new receipt. Before writing, renumberTakenAttachments walks the dirty attachments whose source is a regular file. A number counts as taken when a regular file or a link sits at its file name, or at its thumbnail name for a photo that has a thumbnail. A file this save already queues for deletion does not count, since that number is the document's own to give again. A folder at the name does not count either; the copy then fails as it would anyway. An attachment whose file already sits at its own slot is skipped. The first time a collision turns up, the business reads the folder's highest numbered entry once to raise its high-water mark. Then it takes the next identifier, treats 0 as SQLITE_FULL, and updates the attachments row. It registers a rollback that restores the old identifier in memory, so a failed scope leaves the objects matching the database.

takeMissingAttachments changes in three ways. It returns early when no entry is missing or when the source is not a copy of this business. Another business's file numbered 3 is that business's own document, never this one's receipt. The size check goes, because a copy of this business may have edited a receipt and it is still this one's. Being a regular file under lstat is enough, for the main file and for the thumbnail alike.

The error for failed copies names only the first three file names, not full paths. Any more are counted through a new localized string, packageReceiptsMore, formatted with QLocale, which is why that include comes in. packageReplaceReceiptsDescription still gets the source package as its first argument.

Tests should cover these cases. A package of a different business whose numbers match supplies no receipts. An edited copy of a different size does supply one. A receipt another copy wrote at the next number ends up under a fresh number, and the folder then holds both contents. More than three copy failures give three names and a count; dropping file capabilities in the test can force those failures even when the tests run as root. Finally, a changed package needs the user's answer before the save goes through.